When a configuration file carrying a damaged value is loaded inside the application, the damage should not poison the analyses or make the whole file count for nothing. Each unusable document setting should keep its current value, the user should be told which settings were kept, and everything else in the file should still apply. A damaged value read for a new document should fall back to that document's default without an alert.

Today the header offers firstUnusableSetting, which reports the first document setting whose value the analyses cannot work with. Under the current API, the only way to use it is all-or-nothing: refuse the file, or let the bad value through. For a file applied in the application I want per-setting repair instead. So I am declaring a function that takes the fields and a previous snapshot, puts back each unusable Int32 or Double setting from that snapshot, and returns the affected settings in registration order so the alert can name them. It must judge values exactly as firstUnusableSetting does, so both should share one usability check. Bool settings are always usable. The header needs <vector> for the return type.

Callers change as well. applyNewDocumentSettings snapshots the document's defaults before reading and ignores the returned list. loadUserConfiguration probably uses the list to build a "Some settings were not loaded" alert. Per-channel values need the same treatment, each one falling back to the channel's current value, and fileLoadConfiguration should report whether anything was applied. A test should damage a mix of values, including an FFT window length that is not a power of two, a NaN step, and out-of-range channel smoothing and intensity window values. It should check that good values still load, that bad ones keep the defaults, and that the alert appears only for a user file.